The routine that reads object identifiers from an id file, or falls back to the default names, is private to the tobrin driver. Other programs that need identifiers for their objects cannot use it, so they would have to copy it with its messages and abort checks. It should be shared with the rest of the identifier code, behaving exactly as it does now.

In the driver, the static loadIdentifiers turns to makeDefaultIdentifiers when the file does not exist. It does the same when fopen fails after the existence check, printing a newline to close the progress message. Otherwise it calls readIdentifiers and closes the file. On IDS_WRONG_COUNT or IDS_EMPTY_IDENTIFIER it writes the abort line to stderr and returns null, and on success it prints the count. None of this depends on driver state, only on fileExists, readIdentifiers and makeDefaultIdentifiers. So the right move is to relocate it, unchanged, into the identifiers source file next to readIdentifiers and freeIdentifiers, rather than duplicate it or generalize its messages.

That source file needs to include matrix/util.h for fileExists. The header gets a declaration with the comment, noting that progress goes to standard output. The driver drops its static copy. It probably already includes the identifiers header, but that needs a check so processFile still compiles. A test should pin down all three outcomes: defaults for a missing file, null with the exact stderr text for a wrong count and for a blank line, and the read ids for a good file.